When a show is recorded to a file, only a capture's own errors are handled cleanly today. If anything else goes wrong while frames are drawn and captured, such as memory running out or some other exception, the error escapes without the display being restored, without a clear message naming the capture, and with a half-written file left on disk. Any failure during a recording should be treated as that capture failing: the partial file removed, the display restored, a reason printed, and the program exiting with -1. Shows that are not recording should behave as before.

Right now playShow catches only capture::CaptureError around the frame loop. In that case it resets the recording, stops the music, calls shutDown(-1), prints the reason to stderr and returns -1. Every other exception, a std::bad_alloc from queuing frames or anything thrown from drawing, goes straight past that handler. The display is not restored, no message names the capture, and the order of teardown is lost. ShowCapture's destructor is also changing so that it abandons the encoder and video, removing the file unless finish() closed it. That means resetting the optional is what deletes a failed capture's file, and it has to happen while the device's context is still current, before shutDown.

I'll move the existing teardown into one helper, endFailedCapture, so the order stays fixed: drop the recording, stop the music, shut down, then print. Then I'll add two more handlers, one for std::exception and one for anything else. Each wraps the failure in a CaptureError built from *options.capture, so the message names the file in the same way a native capture error does. I use capture::failureReason to turn a std::exception into text, and the catch-all uses "an unknown failure". When no recording is active, both handlers rethrow, because without a capture the failure should keep going up as it did before. *options.capture can only be dereferenced when recording is set, and the rethrow guards that.

A test should check that throwing std::bad_alloc or a non-std object during a capture removes the file, returns -1 and prints a message naming the file. It should also check that the same throw without a capture propagates, and that an Escape followed by finish() still leaves a playable file.